The main window's list gives no summary of its contents. With many cubes, or with searches running off-screen, a user cannot tell how many cubes are in the list or how many searches are still running without scrolling through the rows. The window should keep a short, current note at the right of the status bar, for example "12 cubes, 2 searches running", with proper singular forms.

Separately, clicking a row or clicking beside the rows should switch the selection-related menu items on or off exactly as the list asks. Today that request is ignored and the state is worked out again.

In `wireList`, the list talks to the window through a set of callbacks. `enableSelectionItems` receives a bool, but the current lambda throws it away and calls `updateListItems`. That function asks `list_->hasSelection()` again, sets every item in `kSelectionItems`, sets "StartSearchforSelectedCubes" (which also depends on `searchesMayStart()`), and then updates both Clear Main Window items. So the list's own decision about a click on a row, or beside the rows, is replaced by a fresh query. If the selection state at the moment of the call differs from what the list meant to signal, the items end up wrong. It also does more work than the click calls for.

My plan is to move the enabling of the selection items into a small member that takes the bool. The callback will pass its value straight to it. `updateListItems`, which still runs whenever a menu opens, will call the same member with `hasSelection()`, so the rule is written once. One thing still needs a look: `updateListItems` returns early when `cubesMenu_` or `list_` is null, and the new member has no such guard. The callback must not fire before the menus are built, or `findChild` will return null.

For the status note, `TForm1` needs a `QLabel` added as a permanent status-bar widget, placed after the progress bar. The right moment to refresh it is when the maneuver window has brought its rows up to date. I will have `ManeuverWindow::repaintNow` emit a `repainted` signal, since both coalesced and immediate repaints go through it. This is cheaper and more complete than hooking every place where entries are added, removed, or change search state. The refresh counts `list_->size()` and the entries with `searchRunning` set. It uses "1 cube" versus "%1 cubes", and adds the search part only when at least one search is running. Repaints can be frequent, so I set the text only when it actually changes.

Tests should check several things. Zero, one, and several cubes should produce the right wording. The search suffix should appear and disappear as searches start and stop. A row click and a click beside the rows should enable and disable the selection items to match the bool, with the start item also respecting `searchesMayStart()`.